A language file whose sections chain to each other through parent names gets very slow once the chain is long. With a few thousand sections, each naming the previous one as its parent and the first naming the last, every lookup of a missing key does work that grows with the square of the section count. Lookups should cost work in proportion to the chain they walk. A loop of parents must still end in "not found" instead of hanging. Files with deep section inheritance should load and translate quickly.

Today SetParentName only stores the name, so the parent of each table is found by name again on every lookup. The lookup probably compares names with SameText, which lowers both sides into fresh strings, and keeps a std::set of visited tables so that a loop ends. On a long chain, each step scans the sections with allocating comparisons, and the set is rebuilt per lookup. That is the quadratic cost.

I'll resolve the parents once for all tables rather than on every lookup. Each table gets a cached parent pointer and a lookup length, meaning how many distinct tables a walk from it visits. The walk can then stop after that many steps, with no visited set. Every table has at most one parent, so the graph is a set of paths that may end in a loop. I'll walk each path once, marking tables as on the path or done. Every table in a loop gets the loop's size. A table before the loop gets one more than its parent's length. Empty or unknown parent names give a null parent. A table that is its own parent forms a loop of one.

SetLanguage resolves the parents after NormalizeTables. SetParentName marks them stale, and GetParent or GetLookupLength resolve them again on demand. FindStrings should go through a map keyed by the ASCII-lowered name. I still need to check that every place that adds tables keeps that map current. The test should build a 3000-section loop, find a key from the far end, run 100 misses around the loop, and bound the allocations to a small multiple of the file size.